On a low screen, such as 1366×768 at 125 % scaling, the main window's whole content moves into a scroll area. Only the hardware buttons row stays outside it, so the other buttons can scroll out of sight. The window should still fit such a screen, but with every button in view at once and none inside a scrolled part. It should give up height elsewhere first, and only scroll everything as a last resort.

Today ScrollWhenScreenIsLow takes the window and an optional footer layout. When the fixed-size window is taller than the screen leaves room for, all the content goes into a vertical scroll area. Only the footer, layout38 in TForm1, stays below it. That keeps the hardware buttons visible, but the other buttons (ExitBtn, SpeedButton4, BitBtn1, BitBtn3, ctrlBtn) end up inside the scrolled part. Scrolling everything is too coarse a response to a screen that is only a little short.

I will make the fit go in steps. First the layouts close up their margins and spacing. Then one shrinkable part, uoSettingsPanel, scrolls inside itself down to a kept height: the size hint of layout7, so the device's type, code and modes stay visible while its loops scroll. Only if the window is still too tall does the whole content scroll above the footer, as it does now. The room becomes a parameter, computed by ScreenRoomForWindow from the primary screen's space below the title bar. That keeps the fitting logic testable apart from the screen. The parts travel as a small struct so the call stays readable. The TForm1 call site has to change to pass them. The test, on the 800×600 offscreen screen, should check that each named button lies inside the form's rect and has no QScrollArea among its ancestors.